In the node tree, the node menu only opens with a right click. Shift+F10 and the menu key do nothing, so a keyboard user cannot reach Cut and the other node commands. Both keys should open the menu of the selected node, placed at that node's label rather than at the mouse, just as in other Windows trees.

Today CNodeView gets the menu only through the reflected NM_RCLICK handler, OnRightClick. It takes the cursor's screen position, hit-tests it, selects the item under it, and then builds and tracks the popup (Cut and the rest) at that point. Nothing answers WM_CONTEXTMENU, which Windows sends for Shift+F10 and VK_APPS. So the keyboard path produces no menu. I will move the menu building into a helper that takes a screen point, ShowNodeMenu. OnRightClick keeps its hit-test and selection and then calls it. A new OnContextMenu, added to the message map with ON_WM_CONTEXTMENU, also calls it.

A right click probably produces WM_CONTEXTMENU as well. That would show the menu twice, so OnContextMenu handles only the keyboard form, where the point is (-1, -1), and ignores mouse coordinates. With no selection it does nothing. Otherwise it calls EnsureVisible on the item, takes its label rect with GetItemRect(..., TRUE), converts a point just inside the label's left edge at its vertical centre to screen coordinates, and opens the menu there. If GetItemRect fails, it bails out. A test should select the root node and press Shift+F10 and the menu key in turn. Each should show exactly one menu near the label wherever the mouse is. The key map also needs XK_Menu mapped to VK_APPS.